Image and paint-box objects cannot be created through the class registry today. RegisterObjectClasses only registers the "Shapes" group: lines, rectangles, round rects, ellipses, circles, arcs, pies, text and paths. Anything that builds or loads scenes by class lookup therefore cannot produce an image or a paint box. Both kinds should be registered alongside the existing shapes.

RegisterObjectClasses guards itself with a static done flag and then makes one RegisterObjects call for the "Shapes" group. The list holds StaticClass() pointers for twelve classes, from TzuLine through TzuPath. The image and paint-box object headers are not included, and their classes are not in the list. Any lookup through the registry will miss them. The simplest fix is to include both headers and append TzuImage::StaticClass() and TzuPaintBox::StaticClass() to the same initializer list. I am keeping one "Shapes" group rather than opening a second group. A separate category is possible, but I have no reason yet to split the listing, and order within the group probably only affects display. The done guard stays as it is, so registration still happens once. I am also reflowing the long initializer list so it stays within the line width.

Other work needs a look elsewhere. The recording test canvas has to capture DrawBitmap's source rect and its high-speed flag, so tests can check how an image draws. Right now it records only the destination rect and opacity. A test should pin down three things. Creating each new class by its registered class works after RegisterObjectClasses runs. A second call does not register anything twice. An image object paints exactly one DrawBitmap with the expected source and destination rects, opacity and speed flag.